The module player always goes through SDL2's audio device, and it reports the order and row as heard by assuming that each buffer begins to sound the moment the callback fills it. Behind a desktop sound server the audio actually reaches the listener later than that, so the reported position runs ahead of the ear and the demo's scenes change early. The player should use the sound server directly when one answers, and report the position of the sound actually reaching the listener. SDL should remain the fallback, and the way to force it when a device index is passed or when SDL_AUDIODRIVER is set. If the sound fails during a run, the program should say so instead of carrying on silently.

Right now `renderAudio` runs on SDL's callback thread and fills a 1024-frame buffer in eight slices. It records the order and row at the start of each slice, and `publishHeard` stamps the whole buffer with the steady-clock time of the callback. `readHeard` then works out the elapsed frames from that stamp and picks a slice. So the timing rests on one assumption: that a buffer starts to sound when SDL asks for it. With a sound server between SDL and the hardware, the server's queue adds latency on top of that. Nothing in this file can see that latency, so the estimate always runs ahead by the server's buffering.

The fix is for the output to tell the core which frame is sounding at which moment. I want to split the file into a core and an output. The core keeps the module and `Playback` and renders on request through `renderStream`, in fixed 128-frame slices. The output owns the thread, the lock and the device, and calls back `noteHeard` with a steady time, a frame number and whether the stream is moving. A server output can give real latency figures, and an SDL output can supply its best guess through the same callback. The bookkeeping for heard positions moves into a separate clock kept in frame counts (`heardAppend`, `heardSkip`, `heardAnchor`, `heardPosition`), so the core no longer needs to know about buffers. I considered keeping the SDL path and just subtracting a latency constant, but that breaks as soon as the server changes its buffering. I also considered growing the seqlock struct, but it only fits one buffer and cannot span whatever the server has queued.

Choosing the output: the server goes first only when `device == -1` and `SDL_AUDIODRIVER` is empty. A device index refers to SDL's own list, so it has to go to SDL. A named driver, for example dummy on a machine without sound, is an explicit request for SDL. If the server does not answer, SDL is tried, and its error text is the one reported.

Some frames must be counted on the clock without being recorded as positions. These are the fadeout past the end of a non-looping module, where libopenmpt reports order 0 row 0, and the silence after a short read or while nothing plays. If those frames were simply dropped, later anchors would point at the wrong slice. Skipping them keeps the last position heard in place. With a server queue, a stop or a new play can no longer rely on pausing a device alone. `BASSMOD_MusicPlay`, `MusicLoad` and `MusicFree` should stop the output, which drops whatever is queued, before they take the lock. Then a restart sounds promptly and no stale audio from the old module plays on. `MusicStop` freezes the heard position at the moment of the stop, then stops. The output is started and stopped only outside the lock.

The seven BASSMOD calls have no way to tell the demo that sound died mid-run. `BASSMOD_MusicGetPosition` is polled constantly, so that is where I check the output's failure. On a failure it prints a message, shows it, and exits. Calling `exit` rather than aborting lets the exit handlers restore the screen. `Player` now closes the output in its destructor, before the module is released, because the output thread renders from that module. The music bench's usage comment also needs to say that `SDL_AUDIODRIVER` routes the player through SDL, since the bench wraps SDL's device.

A test should check these points:
- With a known anchor, the reported position lags the render by exactly the frames queued.
- An order shorter than a buffer still shows up.
- After a module without loop ends, the last real position stays rather than dropping to 0.
- After a stop, the position stays where it was.
- Play, load and free start from 0.
- A named SDL driver or an explicit device index never picks the server.